The JSON writer prints a number beyond the double range as the bare text "inf", which is not JSON, so any document holding such a value comes out unreadable. Every written value should be valid JSON, with such a number written as null. LSP message ids currently get this only through their own special case, and that special case should no longer be needed.

Today `LspMessage::to_json` passes request and response ids through a local helper, `written_id`. It reads the id with `as_number`, and when `std::isfinite` says no, it writes null instead. That is the only reason `<cmath>` is included here. The workaround only covers ids. An infinite number inside params, a result or an error still reaches the writer, which prints "inf". The runtime JSON test expects exactly that today, both for reading "big" as a string and in the whole-document dump. The right place to fix this is the writer itself: a non-finite number has no JSON text, so the writer should emit null for it. Once it does, `written_id` is redundant and I can drop it, its `<cmath>` include and its two call sites, and copy `request->id` and `response->id` straight through.

The header comment on `to_json` still describes the id case. It should now say that such an id reads as an infinity and the writer turns it into null. The runtime test should expect "null" for "big". It should also keep its type as "number" and `get_int` as INT64_MAX, because only the written text changes. Negative infinity should come out as null too. NaN probably needs a look in the writer as well. An LSP test should still check that an id of 1e400 is written as null.